The UCS-2 ⇄ UTF-8 converters are slow on ordinary text. From UCS-2 the bulk path takes one unit per step and branches on the output length, so text that mixes ASCII with two- and three-byte characters keeps mispredicting. From UTF-8 the bulk path reads one byte or one three-byte sequence per step, so long ASCII runs crawl and two-byte sequences always drop to the full rules. Both directions should be faster on common text. Output must stay byte for byte the same, and a step must never write past the characters it converts.

Today `clt_cnv_ucs2_utf8` drives `clt_cnv_bulk<kUnit, 3>` with `ucs2_common`. That lambda reads one little-endian unit and picks one of three branches: below `kFirstTwoByte` it writes one byte, at or above `kFirstThreeByte` outside the surrogates it calls `clt_cnv_store_utf8_3`, and otherwise it writes two bytes. Surrogates return false. `clt_cnv_utf8_ucs2` uses `clt_cnv_bulk<3, kUnit>` with `utf8_common`. That takes one ASCII byte, or one well-formed three-byte sequence checked through `clt_cnv_three_byte_form`, and sends everything else, two-byte sequences included, to the full rules. Two costs follow. The length branch mispredicts on mixed text, and the work is done one character at a time.

For UCS-2 to UTF-8 I remove the branch on length. All 64 units in a block share every UTF-8 bit except the low six of the last byte, so I build a constexpr table of 1024 words indexed by `u >> 6`. Each word holds the block's bytes, lowest first, with the length in the top byte. Surrogate blocks hold 0. The 0x800 and 0xD800/0xE000 boundaries are multiples of 64, so the table is exact. `kFirstTwoByte` is 0x80, which ends block 1, so I also check the low range. Block 1 has its base byte 0x40 marked as length 1. For u in 0x40..0x7F, OR-ing in the low six bits gives u itself, and 0x80 lands in block 2, which is two bytes. That holds.

`put_utf8` ORs the low bits in at `(length-1)*8` and hands the first, second and last bytes plus the length to `clt_cnv_store_upto3`. I still need to confirm that helper writes exactly `length` bytes, because the bulk contract now says a step writes nothing past the characters it converts.

I also take two units per step. `clt_cnv_load4` reads the pair. If the first unit is a surrogate the step fails. If only the second is, the step advances by `kUnit` alone, so that unit goes to the full rules on the next pass. The bounds become `kPair` in and `2 * CLT_CNV_UTF8_THREE` out. I have to check that `kPair` and `CLT_CNV_UTF8_THREE` exist with the meanings I assume.

For UTF-8 to UCS-2 I switch to `clt_cnv_utf8_bulk`, the shared driver the shared header is gaining. It takes four hooks. `ascii_stops` masks the high bits of a word. `widen_ascii` stores a single byte as a unit through `clt_cnv_store2`. `widen_ascii8` spreads eight ASCII bytes into sixteen with two shift-and-mask rounds and two `clt_cnv_store8` calls, moving `d` by `kUnit * CLT_CNV_ASCII_RUN`. `put_unit` stores a decoded code point below U+10000. This way ASCII runs move eight bytes at a time, and decoding of multibyte sequences, two-byte ones probably included, sits in one place instead of a private check. That makes `clt_cnv_three_byte_form` and `clt_cnv_three_byte` unused, so they go. I need to look at how the driver treats surrogate code points decoded from three-byte sequences, since before the change `utf8_common` stored any well-formed three-byte value. The full-rules fallback after the bulk loop stays as it is. Loads and stores go through memcpy with a byteswap on big-endian hosts, so byte order is unaffected.

Tests should compare output with the full rules over every unit, or at least both sides of 0x7F/0x80, 0x7FF/0x800, the surrogate edges and 0xFFFF. They should cover pairs where only the second unit is a surrogate, ASCII runs of seven, eight and nine bytes with a non-ASCII byte at each position, and output buffers filled exactly to a step's bound. The test harness's new guard check, which confirms nothing is stored past the reported output, pins down the no-overwrite promise.